The engine sources are formatted inconsistently. Some statements wrap at a narrow width while neighbouring ones run much longer, trailing comments are aligned in some places and not in others, and switch case labels sit flush with the switch. Every edit therefore risks unrelated reflow noise, and reviewers can't tell style churn from real changes. I want the whole engine tree, including this MPEG/tag-scanning file, brought to one agreed layout with the wider line width the project now uses, and no behaviour change at all, so later diffs show only real edits.

This file holds the low-level byte helpers (le32, le16, be32), the frame-chain search in findFrameChain, the trailing-tag trimming in trimTrailingTags, and parseMpegHeader with its bitrate table kBr. The logic is fine. The problem is layout. Several expressions are broken across lines at a narrow width: the bodies of le32 and be32, the signature of findFrameChain, and the Lyrics3 LYRICSBEGIN check. le16, by contrast, is squeezed onto a single line at namespace scope. This doesn't match the style the rest of the engine is moving to, and other files in the same tree are being reformatted together, so this file has to follow or it will stand out.

The goal is to apply the common formatter settings here rather than hand-pick edits. Under those settings, anything that fits in the wider column limit goes on one line. That joins the shift-and-or chains in le32 and be32, the findFrameChain parameter list, and the single-statement if that sets end to blockStart. Free functions at namespace scope get a full body, so le16 opens into three lines. In class bodies of the neighbouring files the opposite happens: short member functions such as seek collapse onto one line. That points to a rule that keeps only inline member bodies short, so the two directions are consistent and I shouldn't fight either.

The kBr table in parseMpegHeader needs the most care. Its initializer moves from a hanging indent to continuation lines aligned under the opening brace. I have to confirm that every row keeps the same fifteen values in the same order and that the nesting of the version and layer dimensions is unchanged. A slipped brace here would compile and quietly change bitrates, which would break frame-size calculation and therefore frame-chain detection. I'll compare the rows value by value instead of trusting the visual shape.

I'm choosing a whole-tree pass with the shared configuration over hand-editing this one file. Touching only the lines that look odd would leave the next person's formatter run to reflow everything anyway. The other files in the same pass show the rest of the style: trailing comments are realigned relative to their neighbours in header structs like MpegHeader and FileLayout, case labels inside switches are indented one level with each return on its own line, and long initializers such as the steady_clock duration break after the equals sign. Whatever configuration produces this probably needs to be checked into the repository so everyone gets identical output, and that still needs a look.

Edge cases are mostly about semantics hiding in whitespace. Operator precedence in le32 and be32 doesn't depend on line breaks, and the casts stay on each byte before shifting. The memcmp lengths and offsets in the tag scanning, such as the 11-byte LYRICSBEGIN comparison and the check at offset 6 for LYRICSEND, must come through untouched. Comments like the one above findFrameChain must stay attached to the code they describe.

For verification, the existing parsing and decoding tests should pass with no expectation changes. That covers header parsing across versions and layers, frame-chain detection, and ID3/Lyrics3/APE trimming. A further useful check is that running the formatter over the tree afterward produces no changes, so the layout stays settled and CI can enforce it from now on.